The Frobenius-norm helper is copied word for word into more than one test source, each a free function that walks a TestMatrix entry by entry. The copies can drift apart, and every new test has to paste in another. The norm should live with the test matrix type as a single shared computation, and every caller should use it. Test behaviour must not change.

Today this file defines a free function `frobenius` that runs over `a.n()` rows and columns, sums `a[i][j] * a[i][j]` and takes the square root. It is used for the residual tolerance in `check_left_vector`, which is `1e-13 * fmax(norm, 1.0)`, and for `anorm` in the Kappa closed-form test. Another test source has an identical copy, which feeds `fnorm` for the kappa disk radius after `unscaled(...)`. Two identical helpers are a maintenance trap. TestMatrix already has member queries, such as the one that returns `best` and `max_diff`, so the norm fits there as a const member.

Inside the class I can just sum the squares over `data_` directly instead of indexing. That gives the same result only if `data_` holds exactly the n×n entries and nothing else, with no padding or extra capacity. I should confirm that before relying on it. The order of summation may differ from the row-by-row loop, which could change the last bit. Most uses are loose tolerances, though the kappa disk radius in the other source decides which eigenvalues count as simple, so there a last-bit change could matter at a boundary. After the change I need to check that no other file still defines or calls a free `frobenius`. Each call site becomes `x.norm_frobenius()`. A small check that the member returns the right value for a known matrix, for example 5 for the 2×2 matrix with rows 3, 0 and 0, 4, would pin down the behaviour.